On the Printers page, a printer queue or print job row can vanish or move the moment it is removed, cancelled or dropped by the print service. Its buttons then shift under the pointer or the keyboard focus, and a press meant for one row can land on another. A row that leaves should keep its place, show what happened, and disable its buttons until the person presses Refresh.

Today `printer_queue_rows` and `print_job_rows` build every row straight from the current queues and jobs, with live buttons. A queue or job that goes away simply stops producing a row, so everything below it moves up. I plan to pass both builders a map of rows at rest, keyed by name or id. A rested row keeps the same buttons it showed when it came to rest, all disabled. For a queue that is the removal step; for a job, the state it was shown for. Each rested row shows a short status on its second line. This beats dropping or hiding the rows, because the layout has to stay still. Disabled controls lose their focus, so each one names an heir, the page's Refresh key, to take the focus when the row leaves.

The focus heir defaults to empty, but the rests argument sits before `controls` and has no default, so every call site changes. That covers the pane and these tests, which pass `{}`. With no rests the existing tests should still give the same labels. New tests should check that a rested row's buttons are disabled and keep their labels, and that its status line replaces the state.